Many user-facing and settings strings in the sources are written as hex byte escapes with the Chinese text only in comments. That makes them hard to read and review. They should be plain Chinese literals instead, and the bytes the program uses for dialogs, settings keys and file names must not change.

Today most Chinese strings are spelled out as escaped double-byte sequences. Some are inline constexpr in headers and some are constexpr in anonymous namespaces. Code like pick(), which slices two bytes per character, shows the program relies on that double-byte encoding. Readable literals only work if the compiler encodes them to exactly the same bytes, and that depends on the source and execution charset settings, which I still need to check. I want that handling concentrated where the literal text lives. So the headers only declare extern const std::string_view, and each literal is defined once in a source file. This file takes the settings keys under settingKeys, SiteSection, the notice file name and its text, which keeps its trailing \r\n.

Each definition is constant-initialized from a literal, so I don't expect a static-initialization order issue across translation units. It needs a quick check all the same. A test should compare the bytes of these constants against the old escaped values. Lengths alone are not enough: the INI keys and the notice file name must match data already on users' disks, and character slicing must still land on two-byte boundaries.